Importing a connection file whose database server cannot be reached, because it is switched off or not yet open to the network, should not store the profile silently. The import should first ask the user, naming the server and port, whether to keep the profile anyway. It should store the profile only if the user answers Yes, so that nobody ends up with a profile that quietly fails later.

The import in TfrmSelectServer currently stores the profile it reads from a .vconn file, and as far as I can tell it does not first try to reach the server. If the host does not answer, the user gets a profile that only fails later, at login, with no hint why. Before saving, I want the import to probe the server named in the connection string. When the probe fails, it should ask a question that begins "现在连不上数据库服务器 host:port". On No it stores nothing. On Yes it stores the profile as before. I prefer asking over refusing, because a server that is off today may be fine tomorrow, and the hand-over file is the whole point of the import.

The probe needs a short timeout so the window does not hang. The test uses 127.0.0.1 on port 1, which should be refused quickly. The test should pin down several things. On the default No answer there is exactly one message, it starts with that prefix, and ConnectProfileFile is still empty. On Yes there are two messages, the question and presumably a confirmation, and exactly one profile is stored whose connectionString equals the original. How MessageScript feeds answers still needs a look.